The generated OpenAPI document leaves out the server configuration endpoints. It does not describe setting the packager data format, the shutdown call, or the new debug-info endpoint that reports a system snapshot. The document and the Swagger UI need to list all three under a "config" tag, with a response schema for the system info, so that clients can find them and generate code for them.

Right now `api_path_items()` gathers path items for acquisition, board and connection only. `api_schemas()` lists the connection configuration schemas and nothing about system info. The config module now provides `set_packager_configuration_path_item`, `shutdown_path_item` and `debug_info_path_item`. The debug-info item's 200 response points to `openapi::ref("SystemInfo")`. If the document has no "SystemInfo" schema, that reference will not resolve. The router also now serves the document next to the Swagger UI, so any gap will be visible there.

I will add the three items to the path list with the "config" tag, and include the config and system_info headers. I am putting debug-info at the end rather than next to the other config entries. That places it after the connection routes, which I think matches the order its route gets registered, but I need to confirm how tag grouping and ordering show up in the output. For schemas, `SystemInfo::schema()` probably refers to a separate snapshot schema, so I register `snapshot_schema()` as well, or the nested reference would also dangle. A test should check that every `$ref` in the document resolves and that all three operations appear under "config".